The window's first painting is slower than it should be. With the Fusion style, the tool bar's background lines and the group boxes' frames are drawn as fills tall or wide enough that Qt hands each one to a worker thread and waits for it. That costs two thread switches for a few microseconds of work, about seventy times in the first paint. Painting should stay on the GUI thread for these elements, and the result must be the same pixels the plain Fusion style produces, both for horizontal and vertical tool bars.

Today `TWindowStyle::drawPrimitive` draws the group box frame with a single `qDrawBorderPixmap` over `option->rect` shrunk by `top`. The style does not override `drawControl`, so `CE_ToolBar` goes straight to the base style. Qt's painting sends each fill of 96 lines or more to a thread of its own and waits for it. A line across the tool bar counts as one per pixel, so a full-height group box frame or a long tool bar crosses that limit every time.

My plan is to keep the drawing code as it is and only clip it. A small helper splits the area into 64-pixel bands along one direction, clips the painter to each band with `IntersectClip` inside save/restore, and calls the same paint function each time. Areas no longer than a band are painted once with no clipping. I prefer this to re-implementing the Fusion tool bar gradient or slicing the frame pixmap by hand, because clipping keeps the output equal to Fusion by construction. Group box frames get vertical bands. For tool bars I pick the direction from `State_Horizontal`, so the bands run across the bar and each one crosses its lines. Only `CE_ToolBar` is routed through the bands. Progress bars are left alone because the style clips their parts itself, and an extra clip on top of that would change the result. The last band is shortened with `std::min`, so it never runs past the area. The header needs the `drawControl` override and an updated class comment.

The test should grab a `QMainWindow` with a tool bar and some progress bars twice, once with plain Fusion and once with our style over Fusion. It should do this with the bar in both the top and the left area, at a size large enough to force several bands, and compare the images pixel for pixel.